Opening the compose picker copies the whole address book. The picker starts from a copy of the edit list, and every entry is stored with its own name and address, so the copy costs time and memory in proportion to the size of the book, even when nobody edits anything. The picker should start from the edit list's entries as they are at that moment without copying them. Later edits to either list must not reach the other. A bad row number passed to insert or remove should raise an error instead of corrupting the list.

Today `RecipientModel` keeps a `std::vector<Recipient> entries_`. `entries()` hands out a const reference to it and `at()` goes through `vector::at`. `set_entries` moves a whole vector in, and `append` moves the new entries across one at a time. `insert` and `remove` use iterator arithmetic on `row` with no check at all. `replace` and `swap_rows` rely on `vector::at`, so they throw only by accident of that call. Every row owns its own name and address.

The cost comes from that shape. Filling the picker from the edit list means building a second vector with every string copied. The flat `RecipientList` layout keeps the CP932 bytes in one block and the entries in another. Copying it is cheap compared with a vector of owned strings, but it is still a full copy each time the picker opens. What I want is for both models to share one list and to copy only when one of them actually changes.

I'll hold the list as `std::shared_ptr<RecipientList> list_` and route every mutation through a private `writable()`. When `use_count()` is above one, it replaces `list_` with a fresh copy before returning it. `snapshot()` returns the pointer as `shared_ptr<const RecipientList>`, and `share()` takes one in. `share()` has to `const_pointer_cast` back to a mutable pointer. That is acceptable only because every list here is made by `make_shared<RecipientList>` as non-const, and `writable()` never writes while another holder exists. I'll write that reasoning next to the cast. Another option is to let the picker read the edit model directly, but the header promises that later changes do not reach the snapshot, so sharing by reference is out. Keeping the vector and copying it is exactly the cost I'm trying to remove.

For edge cases: `share(nullptr)` should yield an empty list, not a null `list_`. `append` into an empty list that nobody else holds can simply move the incoming list in; otherwise it goes through `writable().append`. A new `checked()` throws `std::out_of_range` for a row below zero or at or past `size()`, and returns a `size_t`. `insert` accepts `row == size()` and does its own range check. In `remove` I call `checked` before `beginRemoveRows`, so a bad row never leaves the view mid-change. `replace` and `swap_rows` also check the row, but only after `writable()` has been called, so a bad row throws before `dataChanged` is emitted, though `writable()` may already have copied. `data()` already rejects invalid indices and rows at or past `size()`, and reads through `name()` and `address()`.

The public surface changes, and that needs a look across the project. `at()` now returns a `Recipient` by value, and `entries()` builds a new vector, so any caller that kept a reference into them must change. `append` now takes a `RecipientList`, so callers passing a vector need converting. `set_entries` keeps working by building a list from the vector, and `set_list` takes a list directly. The place that fills the picker should switch to `snapshot()` plus `share()`. `HistoryModel` moves to its own flat `HistoryList` in the same spirit, with `push_front` and `truncate` standing in for the vector operations.

Tests should cover several things. After `share(src.snapshot())`, an insert, remove, replace or swap on the source leaves the picker's rows unchanged, and an edit made in the picker leaves the source unchanged. `share(nullptr)` gives zero rows. `insert` at `size()` works, while `insert`, `remove`, `replace` and `swap_rows` with `-1` or an out-of-range row throw `out_of_range` and leave the count as it was. `append` into an empty model and into a shared one both give the right rows and emit the matching insert signals.